Name hints for nonterminals are issued whenever the name index is on, even for small grammars whose index already sits in the nearer caches. The prefetch then costs more than it saves. Hints should be issued only when the index is large enough for them to pay.

Today HintNonterminal bails out only when NameIndexOn is false or the codes are empty. Otherwise it hashes the spelling and prefetches the slot, and it does this for every grammar. The point of the hint is to start a far slot on its way before the name is looked up. When the whole index fits in about 2 MB of slots it stays near, so the hashing and prefetch are pure overhead on a hot reader path. I want one predicate, NameHintsPay, that is true only when the index is on and NameIndex[0].SlotCount() is at least a threshold of 1 << 17 slots. It should be public so that callers, probably the reader and a new HintGroup helper, can skip computing hints entirely rather than only skipping the prefetch. HintNonterminal switches its guard to this predicate.

I'm checking only the first index, on the assumption that it is representative; whether the other indexes can grow larger still needs a look. The threshold is a constant rather than a runtime measure, which is simple and predictable. A test should pin that a grammar just under the threshold issues no hints and one at or above it does. It should also confirm that lookups return the same results either way.